Every start of the service re-reads every reference, recomputes its title and first-author sort keys, and compares them with the stored ones, only to catch keys left by older rules. On a large library this slows each start for nothing, since the rules rarely change. The wanted outcome is that a start only fills in sort keys that are missing. Rows written by another program without keys still get them before the next list. A change of the key rules is handled by a schema migration that empties the stored keys.

Today make_sort_keys takes an only_missing flag. When init_db calls it with false, it selects every row with its title and authors. It decodes the authors list and runs text_sort_key on each row and name_sort_key on the first author of each row that has one. Then it compares the results with the stored sort_title and sort_first_author and rewrites any row that differs. That is a full pass over the table in a write transaction on every start. Its only purpose is to notice keys left by earlier rules. ensure_sort_keys already covers the other case: it checks whether any row has a NULL key and, if one does, calls make_sort_keys with true.

I am dropping the compare-and-rewrite path, which means dropping the flag too. make_sort_keys then only selects rows where either key is NULL and writes both keys for them. Since it now takes just the Connection, ensure_sort_keys can pass it straight to transaction. init_db calls ensure_sort_keys after migrate_schema, so a start costs one cheap existence check when nothing is missing. I could keep the full pass behind a stored rules version, but that adds state. Stating in the sort-key header that a rule change, or a change to the name rules, needs a migration that empties the kept keys is simpler. The next ensure_sort_keys then refills them.

The repository test that corrupts sort_first_author and expects init_db to repair it no longer holds, so it goes. Tests should still show that rows with NULL keys get keys before listing. A benchmark that nulls every key in 10,000 rows and then lists a page would measure the refill cost.